Preview layers are supposed to be reduced so that their longest side is exactly 640 pixels. For some source sizes, such as 1077×500, the longest side comes out at 639 instead. Every oversized source should land on exactly 640, with the other side rounded down.

Right now `preparePreviewLayer` computes a double ratio `m = kPreviewSide / max(w, h)`. When `m < 1`, it floors `w * m` and `h * m`, each clamped to at least 1. The problem is that 640 divided by the longest side usually cannot be represented exactly. When the product falls a hair under 640, the floor drops the longest side to 639; the 1077 case is one example. Nudging the ratio with an epsilon would only move the problem to other sizes. I'd rather compute `side * kPreviewSide / longest` with integer division. For the longest side that gives exactly 640, and for the other side it is the true floor. I'll use `long long` so the product can't overflow for large images. The condition `longest > kPreviewSide` is the same as the old `m < 1`, so sources of 640 or smaller are still left alone. The `max(1, …)` clamp stays, which keeps a 3000×2 source at 640×1.

The doc comment in the header should say that the arithmetic is exact integer arithmetic and that the longest side is exactly 640. The existing test table should get a 1077×500 case expecting 640×297, so the rounding fault can't come back. The existing cases, including 641 and 1000×999, should still pass unchanged.